The 3D physics benchmark runs the world's step with contact dispatch and bare Bullet as two separate benchmarks, and each is timed on its own. The overhead of the world over bare Bullet can only be read by comparing two numbers taken at different moments. On a busy machine that comparison swings widely and cannot be trusted. I want the two sides measured together, so that each pair of timings sees the same load on the machine. The report should give a stable ratio of world time to bare time, like the other paired benchmarks now give.

Right now there are two benchmark functions. worldStepWithContacts builds QVPhysicsWorldParts and the Bodies in each iteration with timing paused. It then times kSteps calls of step(kStep) followed by dispatchContacts(), and tears everything down with timing paused again. bareBulletStep does the same with a hand-built Dbvt broadphase, default configuration, dispatcher, ghost pair callback, sequential-impulse solver and btDiscreteDynamicsWorld, stepping with stepSimulation(kStep, 1, kStep). Each runs its own iteration count in wall-clock time. Their results come from different stretches of a run, so the ratio a reader works out mixes whatever else the machine was doing. PauseTiming and ResumeTiming around the setup add overhead and noise of their own.

The other benchmarks that compare against bare Box2D and against the msgpack decode are moving to a shared paired-timing helper. That helper records both sides in one iteration, back to back, and reports the median of the per-iteration ratio. I'll do the same here. I'll make one benchmark, worldStepAgainstBare, that runs both sides in each iteration and feeds the pair to PairedTiming. It reports "x_bare" with milliseconds, a factor of 1e3, and the labels "world" and "bare". The median of per-iteration ratios is what makes the figure stable: a spike hits both halves of a pair or only one outlier.

Each side becomes a plain function that builds its world and bodies untimed. It reads threadSeconds() around the stepping loop only and returns the seconds. I use this thread's processor time instead of wall time because all the stepping happens on this thread, and that leaves time lost to other processes out of it. The bodies are reset inside the function, before the world goes, because Bodies holds rigid bodies and sensors that must leave the world first. For the world side I keep the unique_ptr order explicit. For the bare side, the Bullet objects move into a BareBullet struct whose member order encodes the construction dependencies. The dispatcher takes the configuration, and the world takes the dispatcher, broadphase, solver and configuration. The ghost pair callback is installed on the broadphase's pair cache in the constructor, and gravity is set there too. Members are destroyed in reverse order, so the world goes before what it points to. The callback is destroyed before the broadphase that holds it, because the broadphase is declared first and is destroyed last.

Since the timing is now measured by hand, the benchmark uses UseManualTime, and SetIterationTime gets the world side's seconds. The reported time then stays the world step, as before, just in CPU seconds. I fix the count with Iterations(15). Each iteration builds two worlds of 1,000 boxes and steps each 120 times, so letting the library pick a count would waste time. Fifteen pairs is enough for a median.

The header comment needs rewriting to say what is timed and how. It should name both entry points, the 120 steps, the untimed build, the thread processor time, and that x_bare is the median over iterations with the world side's time as the reported one. The include of PairedTiming.h goes in. Any dashboards or scripts keyed on the old benchmark names will need a look.

To check the result, I'd confirm that x_bare comes out near the previous ratio on an idle machine, and that it varies much less than before when the machine is loaded. Both sides must see the same body count and step parameters. No setup or teardown time should leak into either side.